Dynamic pages get their form fields from the query string on a GET and from the body on a POST. The page cannot tell which of the two the fields came from. That matters for pages that write, which should act only on fields posted in a body. The request object's ServerVariables should also carry the request method. The redirect answer's expected headers also need to match what the server now sends.

Today CreateRequestObject parses form data from request.query when the method is "GET" and from request.body otherwise. It then builds ServerVariables with PATH_TRANSLATED, SCRIPT_NAME and HTTP_USER_AGENT, and the caller adds REMOTE_HOST. The page therefore sees the same dictionary of fields whichever way they arrived. I will add REQUEST_METHOD straight from request.method, placed after HTTP_USER_AGENT, and bump the reserve from 4 to 5. Adding a variable under the usual CGI name is simpler than splitting the fields into separate query and body dictionaries. Pages can check it against "POST" before writing. Any page that writes should then probably be looked at to see whether it ought to check this.

In the dynamic pages test, the keys check has to expect the new order: PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT, REQUEST_METHOD, REMOTE_HOST. It should also pin that a GET reports "GET". Separately, the redirect answer now ends with a "Connection: close" header after Location, so I will update the expected "/login" case to match. The cases that refuse a Location containing a line break stay as they are.